The same bit-walking loop, which adds each qubit of a mask to a FixedBits with a value, is written out separately in the gate application code, in the part-by-part pass and twice in the pair layout code. Make this a single shared operation of FixedBits so the copies cannot drift apart.

In this file, fix_controls walks the set bits of gate.controls with countr_zero and clears the lowest bit each round, adding each position with value 1. The swap case uses it before fixing the target at 1 and the partner at 0. The part-by-part code has its own fixed_bits(mask, values), and pair_layout and place_pair_op repeat the same loop inline. I want one constexpr member on FixedBits that takes a mask and a values word and adds each position with its bit of values. Then "all ones" is just ~0 and "all zeros" is 0, so one signature covers all four callers, and a member suits this better than another free helper here.

For the swap, the controls must not include target or partner, because add assumes a qubit is not yet present. That precondition is unchanged. The header now needs <bit>, and pair_pass can drop its own include. A test should check that add_each gives the same mask and ones as adding each bit one at a time, including for an empty mask. It should also check that a controlled swap gives the same state as before.